The frame throttle that paces repaints to 60 Hz waits on a timer that counts only whole milliseconds. Each deferred frame is rounded to the nearest millisecond, so frames drift off the 16.67 ms period: some come early and some late. Rounding up was tried before and made every paced frame 17 ms or longer. Deferred frames should land on the requested wait, not on a millisecond-rounded one.

FrameThrottle::defer currently starts a single-shot precise QTimer with (wait + 500000) / 1000000 milliseconds, clamping negatives to zero. That rounds to the nearest millisecond, so a paced frame can be up to half a millisecond early or late. The comment records that rounding up made every frame at least 17 ms. The real problem is the unit: QTimer cannot express 16.67 ms. So I'll put a timer behind a small ShortTimer type that takes nanoseconds directly and is built with the callback. It offers start(ns), stop() and active(), and the throttle just forwards wait_ns to it. Tuning the rounding again inside defer would only swap one bias for another.

kSlackNs stays at 500000, but it now means something else: with less than that left of the frame, the action runs at once instead of waking one more time. I need to fix the comments, including the one over the test data row, to match. The new timer needs its own tests. A zero wait must still fire, and restarting while waiting must give exactly one fire. An expiry already counted before stop() or a restart must never fire later. After firing, active() must be false.